The SIMD pixel converters can only be picked for the processor the code is running on, and the choice is made from a function-local static on first use, possibly on a renderer thread. We want a way to build a converter set for any given processor level, the same way the decoder's kernel table works, so that the check runner can compare portable and SSE2 members. The SSE2 on/off decision should also live in one place across the tree.

Today this file is guarded by QX_HAVE_SSE2_KERNEL from "simd_target.h". SimdConverters builds a static ConverterSet inside the function on first call and returns it when plat::ProcessorLevel() >= plat::kLevelSse2, or else PortableConverters(). Nothing lets a caller ask for the set for a different level. Because the static is built on first use, that first-use setup can happen on whichever renderer thread calls first. The deinterlacer and the MJPEG IDCT each make the same "is SSE2 built and present" decision with their own macros and their own comparison. I want to move the switch into platform/cpu_level.h as QX_SSE2_BUILT plus the QX_SSE2 attribute macros and a constexpr plat::Sse2Tier(level), and include <emmintrin.h> here directly.

In this file I'll hoist the table into a namespace-scope const kSse2Set, which has no first-use setup. I'll add FillSse2Converters, which overwrites the whole set, and give the non-SSE2 build an empty version so a set keeps its portable members. SimdConverters then becomes a Sse2Tier check. FillConverterSet in the portable file starts from the portable set and calls FillSse2Converters only when Sse2Tier holds. A test should fill sets at a level below kLevelSse2 and at kLevelSse2 and check the members. On non-x86 builds both levels should give the portable set. It should also compare each SSE2 converter's output against the portable one, walking the slot list.